Whenever a tested piece is stored, the record grid jumps to the new record. This happens even while the operator is looking at an older one, so the highlight moves, the view scrolls, and a delete can hit the wrong record. The grid should keep the operator's record current and stay where it is. It should only follow new records when the operator is already on the last record or on no record.

Right now AppendTestRecord calls append(), fills SERiNO and the measurement fields from Edit25 through Edit41, and then calls post(). In Dataset, post() makes the inserted row current through setCurrent(pos). That emits currentChanged, so the grid binding moves its highlight and scrolls. A piece that arrives on a poll can therefore pull the operator off the row they clicked. If they press delete at that moment, or while the confirmation box is open, the record deleted is not the one they chose. Posting already shifts current_ when a row is inserted before it, so keeping the old record current only means skipping that final setCurrent.

I don't want to change post() for everyone. Instead I'll add postKeepingCurrent(), which shares a common postRecord(bool) with post(). I still set current when current_ < 0, so an empty table gets a current record. The decision has to be made before append(), because recNo() means something different once the dataset is in insert state. The rule is to follow the new record when the table is empty, when recNo() < 0, or when recNo() == recordCount() - 1, and otherwise keep the current one. The cancel-on-failure path stays as it is. Tests need to cover three things: the chosen record stays current and is the one deleted when pieces arrive before the press or while the box waits, for both the button and Ctrl+Delete; the grid's scroll value and row rect do not move; and on the last record the grid follows each new piece; the header comment is updated too.